When a link or a just-written file is opened, the desktop's opener can accept it and only a moment later find that no program handles it. Right now the user then hears nothing, so the button looks dead. The user should be told in that case too.

Today OpenLinkOrTell shows "Cannot open URL ..." only when the hand-off is refused outright or nothing on the desktop takes it at once. OpenWrittenFile tells the user, as information, that the file was written all the same, but also only when no program takes it at that moment. Some desktops probably accept the request through a helper process and only afterwards discover there is no program for it. In that case both functions return success and stay silent. I want the late failure reported with the same message the immediate one gets, rather than blocking and waiting for the helper, which would freeze the caller.

Because of this, the return value can no longer mean "a program took it". It can only mean "it was handed on", so the comments for both functions need to say that. Callers that treat true as proof of opening still need a look. A test should check that a delayed failure still produces exactly one notice for the user, and that a success produces none.